On Linux/X11, the tray popover menu stays open when the user clicks anywhere else on the screen. A press outside it should close it, the way tray menus normally behave. This must work even when the press and a click on the icon fall between two frames.

Today the tray handler ignores everything except left-button releases on the icon and bumps an atomic counter, which the frame loop drains. A counter holds no order or position, so it cannot carry a press elsewhere. That press now comes from the platform as an event marked elsewhere, with screen coordinates. I swap the counter for a mutex-guarded queue of clicks. Each entry records whether it was on the icon and its x and y in physical pixels. The frame loop can then replay them in order, and the menu ends up as the later of a press outside and a click on the icon left it. Keeping order is the point. Counting each kind on its own would lose which came last.

Presses elsewhere arrive constantly, so I drop them under the lock unless the popover is showing (the `watching` flag) or an icon click is already queued and untaken, since that click may open the menu. Only then does a press wake the loop. After dispatching actions in `ui()`, `watch_presses` updates that flag. Taking the queue and testing `outside_window` live in other functions. A test should pin down three things: a press outside closes the menu, a press inside the window does not, and an outside press followed by an icon click in one frame leaves the menu open.